The fault tests cover ACL handling in two separate places that overlap. One case puts a default ACL on a folder and checks that a rewritten catalogue keeps the mode a plain open would give. A second case puts a default ACL on the whole scratch folder and checks that an old PO file without an ACL does not gain one. The first case's default ACL has only base entries, so it never checks named entries. The "second name" case also builds its hard link by hand. Both ACL expectations should be checked in one folder whose default ACL includes a named user, and the hard-link setup should be shared.

The "a folder with a default ACL" case creates an acl subfolder and gives it a default ACL of u::rw,g::rw,o::r. It records what a plain open gives a new file there, then checks that the output's st_mode matches. A default ACL with only base entries gives new files a minimal access ACL, so this case never sees an extended one. A separate case, "a PO file without an ACL in a folder with a default ACL", sets u:nobody:rw as the default on the per-case folder f. It runs good over an existing out.po and expects an empty system.posix_acl_access. It passes an acl flag so it is skipped when setfacl fails. The two cases test the same folder behaviour from two sides with two setups.

I plan to fold the second case into the first. The acl folder's default ACL gains u:nobody:rw, so files created there get a real extended access ACL, and the existing mode comparison against a plain open now includes the mask effect. In the after-run callback I strip the output's ACL with setfacl -b, run good over it again, and expect read_attribute to return an empty system.posix_acl_access. Stripping the new file is simpler than writing an old file before the folder gets its default ACL. It also proves the point: an old file without an ACL must not pick one up from the folder's default when it is replaced. I guard that block on setfacl -b returning 0, so systems without ACL support only run the mode check instead of failing. That guard replaces the acl flag, and the separate case goes away. The default ACL then stays on the acl subfolder and no longer touches f itself.

For the "a PO file with a second name" case, the setup writes out.po with old, hard-links it to second.po, and passes f + "/out.po". The stderr case already calls linked(f) for the same setup. linked(f) probably writes that file, makes the second.po link, and returns the out.po path. I still need to confirm this before relying on it. If it does, the case can pass linked(f) directly, and its expectations stay as they are: second.po keeps old after the bad run, and matches the catalogue after good.

The tests should pin down three things. Replacing a file in a folder with a named-user default ACL gives the same mode as a plain open. An old file without an ACL ends up with no access ACL after a good run. The hard link still sees the whole catalogue or none of it.